When the settings file is replaced by a FIFO (or a device), loading it hangs the application at startup waiting on the pipe, or reads from it without end. Such an entry should be refused with a file error. The pipe must stay in place and must not be written over.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor, rejects directories with EISDIR, and then reads in 65536-byte chunks. Opening a FIFO for reading with no writer blocks inside open itself, so the fstat check never gets a chance to run. A character device such as a zero source would open fine but never reach end of file, so the read loop would not end. I add O_NONBLOCK to the open flags so the call returns at once, and after the existing directory check I refuse anything that is not S_ISREG, using EINVAL. I keep the directory check ahead of it so its "Is a directory" message stays the same. I check through fstat on the open descriptor rather than stat on the path beforehand, so the type is taken from what was actually opened. On a regular file O_NONBLOCK should change nothing.

For the test, I remove the settings file, mkfifo one in its place, and expect Reload to throw EFileError instead of blocking. After the storage object is destroyed, the path must still be a FIFO. That pins down that whatever saves on destruction does not overwrite it. I probably need to check that save path separately, because this reader only guards the load side.